While a WebKitGTK page has the keyboard, the window's own keys stop working: menu accelerators, menu-bar mnemonics and Esc go only to the page. They should behave as they do everywhere else in the window, with the page still getting first chance at Esc.

The view now creates its GtkPlug itself: gtk_plug_new, gtk_container_add, gtk_widget_show_all and gtk_plug_get_id. That is why it includes gtk/gtkx.h, which brings in X11's headers. To handle keys there I need Qt's QKeyEvent and QEvent::KeyPress, and X11's macros, KeyPress among them, clash with those names. Rather than #undef'ing macros in the view, which is fragile and depends on include order, I move plug creation behind the toolkit header. That file already includes gdk/gdkx.h, so it can take gtkx.h too. The function takes the child, shows the plug, and returns it with its X window id in an unsigned long out-parameter.

So the header stays free of GTK includes, I forward-declare GtkWidget with the same typedef GTK uses. Repeating that typedef is legal, so any file that includes both this header and gtk.h still compiles. The view then drops gtkx.h and passes the id to QWindow::fromWinId as before.

For tests, the plug needs a display, but the key mapping and window-command logic can be pinned down on their own. The cases to cover are Num Lock ignored, bare modifiers ignored, disabled accelerators left to the page, and mnemonics opening menus.